Changing several ring places at once costs one full load and save of the item file per place. So one user action, such as a button press that fills or moves several places, ends up as several separate replacements of the file. Several places should be written in one save, in a given order. Callers also need a way to read the File text of every element of a list in one pass.

Today WriteRingItem loads a ConfigDocument and writes all seven texts of one ring element through RingElement, so missing places are made up to that position. It then saves through SaveEdited. A caller that fills several places has to call it repeatedly, and each call reloads and rewrites the whole file. I'll add WriteRingItems, which takes a vector of (position, texts) pairs, writes each in order into one loaded document and saves once. WriteRingItem becomes a single-element call to it, so its behaviour stays as it is. That matches what SettingsFile is getting with WriteSettings: one press, one save. The order matters because RingElement grows the ring as it goes, and the same position given twice should leave the last texts in place. An empty vector still loads and saves through SaveEdited. I'll leave that to its existing rules.

For reading, callers would otherwise call ReadItem position by position, loading the file each time. Files(list) loads once and returns the File text of every element child of the list in document order, skipping non-element nodes. It returns nullopt when loading fails. Tests should pin down that several places written in one call land in order with one save, and that an unreadable file gives NotLoaded or nullopt. They should also check that Files lists elements in order and returns an empty string for a missing File child.